When two players in the lobby challenge each other at nearly the same moment, no match starts. Each player's outgoing challenge is taken as declining the challenge they had just received, so both challenges are refused and both players end up waiting for nothing. Challenging the player whose challenge is on screen should count as accepting it, and the match should start. Also, when any match begins, the toast for a challenge received earlier still lingers. That challenge can no longer be played, so its toast should disappear.

Today actionStartGame checks m_iChallengePartnerId. If it holds a challenger other than the own id, it sends that challenger a refusal and calls ForgetChallengeReceived, then sends the new challenge. It then stores the own id in the same field and arms m_fQueueTimer for 20 seconds so the challenge is withdrawn when time runs out. When two players challenge each other, each side refuses the other's challenge, so both are lost. One integer carries too many meanings: received challenger, own outstanding challenge, and, through m_iAcceptedChallenger, an accepted one. On top of that, the queue timer doubles as the challenge timer.

I move all of this into one challenge-state member, m_Challenges, with Send, Accept, Refuse, Withdraw, Tick, End and ShownAmong. I do not keep patching the id comparisons scattered across actionStartGame, actionRejectChallenge, actionDialogClose and Update. In actionStartGame I first build the selected ids. If the shown challenger is among them, I return actionAcceptChallenge, which answers accepted only if the challenge still stands. Only otherwise do I refuse a pending challenge, drop its toast, send, and record the send. Withdrawal on timeout then comes from Tick in Update instead of the queue timer. ForgetChallengeReceived becomes DropChallengeToast and no longer touches any id. The own-id withdrawal moves into SendWithdrawal.

OnGameStart has to End the challenge state and also drop the challenge toast. The server has already answered that challenger busy when it paired this player. Tests switch from GetChallengePartnerId to GetChallenges().GetChallenger(). New tests should pin down two things: crossing challenges start a match instead of two refusals, and a received challenge's toast is gone once an unrelated match starts.